The command-line tool's `convert` command only writes IGC: given IN.igc, it refuses any output whose name does not end in .igc. The desktop application and the automation runner can both turn an IGC file into a Google Earth KML trip document that includes the flight analysis, but the command line cannot. Scripted and batch users therefore have to open the GUI to get KML. `convert IN.igc OUT.kml` should produce the same trip document that the desktop conversion writes next to the IGC file, and the usage text should say that .kml output is accepted.

Today `Convert` checks that the input ends in .igc and that the output does too, otherwise it reports "convert writes .igc files". It reads and parses the track log, builds `IgcEncodeOptions` with the current calendar time as the download time, and calls `EncodeIgc`. A non-positive return is reported as a memory allocation error. The result is then written with `CreateFileAtomically`, or with `ReplaceFileAtomically` under `--force`. KML output was never wired in, although the KML writer already exists for the desktop.

I want the command line to produce exactly the desktop's KML, not an approximation. The automation runner currently builds its `GoogleEarthOptions` by hand: it sets pressure altitude present and the loop-flight gap. I am moving that setup into a shared `IgcConversionOptions(gap)` helper in the KML trip commands, and the automation runner changes to use it, along with a `KmlPathForIgc` helper. Assembling the options inline in the CLI would invite drift, so I'll call `IgcConversionOptions` with `DefaultSettings().loopFlightGap`. The CLI has no persisted settings, so the default gap is the sensible choice. The automation path's `overwrite` option is not needed here, because the CLI handles overwriting itself through its atomic create/replace choice on the output string. That means I want `BuildGoogleEarthDocument`, which fills a string, rather than `WriteKml`, which writes a file. Its nonzero return comes with a message, which I print after the input name; the title it returns goes unused.

The output check becomes "ends in .kml, or else must end in .igc", with the error reworded to "convert writes .igc and .kml files". I need to confirm that `HasExtension` compares case-insensitively as it does for .igc. The IGC branch stays as it is, only moved inside an else. `out` is declared once before the branch so the shared file-writing tail keeps working for both formats. The usage string gains the OUT.kml alternative and a line about the trip document with its analysis.

Tests should cover several cases. Converting a valid IGC to .kml should produce a file that matches the `BuildGoogleEarthDocument` output for the default gap. A second run without `--force` should fail on the existing file. A different extension should produce the new usage error. A track that the KML builder rejects should exit 1 with its message. The .igc path should behave as before.